The verdict details report "N steps without terrain data" but count only the steps whose verdict is NO DATA. A BELOW step that partly crosses cells without data, for example at the edge of the model, is left out. The count and the step list should include every step with any cell lacking data, and they should match the console, text table and report page.

Right now verdictDetails builds the sentence "without terrain data" from verdict.noDataSteps, in two places: the BELOW case, where it is appended only when that list is non-empty, and the NotFullyChecked case. noDataSteps is filled only when a step's verdict is NO DATA. A step that comes out BELOW while some of its cells have no data never appears there, so the wording claims more than the list holds. I don't want to widen noDataSteps itself, because it stands for the verdict count, which keeps its name NO DATA. Instead RouteVerdict gets a separate ordered list, stepsWithoutData. routeVerdictOf fills it for any step whose verdict is NoData or whose noDataCells is greater than zero, and this function reads that list in both places.

One edge case: a route that is BELOW with no NO DATA steps but a BELOW step at the model edge now gets the sentence, where before it did not. The fewer-than-two-points branch is unchanged. A test should build a model that ends under a tall ridge, so that the edge step is BELOW with missing cells. It should then check that the CSV noDataCells column and the printed counts agree across every output.